When the batch command's output is piped into something that stops reading early, such as head, the build dies partway. Its tools keep running and their working copies are left behind. The build should carry on to the end, finish every source and clean up its temporary files. There should also be a test that reproduces a reader going away.

The test helper's ChildProcess opens pipes for the child's stdout and stderr. Wait assumes both are open: it starts with outOpen set to true and always drains outFd_, both when the child exits and when it is killed at the deadline. To mimic a reader going away, I want the test to close the read end of stdout before waiting. Once that end is gone, the child's next write would get SIGPIPE. So the command needs to ignore SIGPIPE, right after it installs its stop-signal handlers. Then a write fails with an error instead of killing the process. How the output code handles that failed write probably still needs a look.

For the helper, I'll add CloseOutput, which closes outFd_ and sets it to -1. Wait then derives outOpen from outFd_ >= 0 and skips draining stdout on both the exit path and the timeout path, so it never touches a closed descriptor. Closing the descriptor is better than only ignoring what arrives, because an ignored pipe would keep being read and the child would never hit the broken pipe. The test runs two TIFFs with --jobs 1 and checks that the child exited normally with code 0. It also checks that each file ends up with three directories and that the temp folder is empty.